The generated labels table is unrealistically tidy. Every row has a consecutive id and every column is filled. Real data has gaps in ids where labels were deleted, and the occasional label stored with only its id. The fixture should include both cases so downstream code is exercised against them.

Right now labelsTable assigns each row the id k + 1 and always fills every column except description and spare, which are sometimes empty: year-based number, print and next dates, place parts and persons. Anything that joins on label ids or reads these columns never meets a missing id or an all-null row. I want to derive the id as k + 1 + k / 9 so that gaps appear periodically. It stays strictly increasing and deterministic, with no extra random draws. Drawing from random would shift every later value in the sequence.

For the sparse rows, whenever k % 25 == 24 I push a row holding only the id, resized to t.columns.size() with default Values, and skip the normal row. I place that check after the random draws on purpose, so the random stream consumed per iteration stays the same. Other code that assumes ids run 1..N, or that every label has a number or date, still needs a look. That probably includes references from other generated tables into labels, which may point at ids that no longer exist. A test should pin down that the gaps and the empty rows survive the full round trip.